When several bays of different sizes are selected and erased with a random pass, each disk must end up fully overwritten. The range all the disks share should be written once through the mirror with the same generator block. Each larger disk's leftover tail should then be written on its own. Nothing currently pins this down for random passes, so a regression could leave tails unwritten, break the mirrored data, or write zeros instead of random data.

The existing erase-run tests cover mirroring the common range once when all bays are selected, and cover selection deciding the mirror. I don't see anything that checks the content a random pass leaves behind across bays of unequal length. I want a test on a sywl station with bays of 3 MiB, 5 MiB + 4096 and 4 MiB, all selected, erased via eraseNow(0, 2). I'm assuming the 2 picks a method with a single random pass, and I still need to confirm that. The expectation is one whole-disk pass on every disk, with the first 3 MiB byte-identical across disks. That shows the common range went through the mirror. The data must also not be all zeros, or the pass isn't really random.

A random pass probably repeats one 1 MiB generator block, so I'm adding a helper, expectRepeatedBlock. It checks that every MiB in a range equals the block at that range's start, and compares only a prefix for a short final block. I apply it to the common range and to each remainder separately. The remainder restarts the pattern at its own start rather than continuing the mirror's, so it has to be checked alone. There are edge cases to watch. The 3 MiB disk has an empty remainder, so the helper must tolerate a zero-length read. The 4 MiB disk's remainder is exactly one block, so nothing is compared there. The 4096-byte tail on the second disk exercises the partial-block path.